The vector search benchmarks report one latency figure that mixes first-touch page faults on a freshly mapped segment with steady-state cost. This makes our numbers and the hnswlib comparison hard to read. The scan benchmark also cannot tell whether missed neighbours are lost by the sign-bit prefilter or by int8 rescoring. I want cold and warm latency reported separately, with hnswlib measured warm as well and its tail latency shown. For the scan path I want the recall ceiling of the prefilter alone and the recall it would reach with exact rescoring, so we know which stage to improve.

Right now BM_Scan and BM_Graph each make one pass over the kQueries queries per iteration. Every query's time goes into the same vector, and report takes its percentiles and recall from that. The segment is opened just before the loop, so that single pass also pays the page faults of first touching the mapping. In BM_Graph the first of our queries also pays the first growth of the per-thread visited marks. Graph search now keeps an HnswVisited set per thread and only grows it with reserve_nodes, instead of allocating n marks on every query. The steady-state figure that change is meant to improve is buried under those one-off costs.

I'll wrap each search in a small lambda that times the call, scores overlap against truth and returns microseconds. That lets me run a full throwaway pass first and then a measured pass without duplicating the body. The first pass's latencies go into a separate vector, and its hits are zeroed before the measured pass, so recall comes only from the second run. report_cold sorts that vector and publishes only cold_p50_us. I'd rather keep one cold figure than fake a stable tail from a single first pass. In BM_Graph, hnswlib gets its own warm-up pass too, so both engines are compared warm. The measured pass still interleaves ours and the peer per query, as it does today. I'll also report hnswlib_p95_us next to its p50. setEf(100) moves out of the iteration loop, since it only needs setting once.

For the scan path, the open question is where recall is lost. I could instrument search_where itself, but that touches the production path for a benchmark question. Instead I'll recompute the prefilter in the benchmark. I take the query's sign bits with sign_bits, compute the Hamming distance to each row's bytes in ix.sign_bytes() using ix.sign_stride(), and keep the 256 smallest via nth_element. From that set I count how many true top-kK rows survive; that is the prefilter's ceiling. Then I rescore the kept rows in double precision from the original floats and take the top kK. Comparing that against our actual recall separates quantisation loss from prefilter loss. This needs the sign helpers from dot_kernels.h. I still need to check that VecIndex exposes sign_stride and sign_bytes publicly, or add those accessors.

This analysis runs inside the measured loop but outside each query's timed region, so it doesn't skew the latency counters. It does lengthen the wall time per iteration, which the benchmark framework sees, but our own counters come from the per-query timings.

Some edge cases. nth_element with c.begin()+256 needs at least 256 rows. At exactly 256 it degenerates to the end iterator, but fewer rows would be out of range. The datasets here are probably far larger, but that's worth confirming. partial_sort to kK needs kK no larger than 256, which should hold. Rows tied on Hamming distance at the cut-off are kept in row-index order, since the pairs compare by row second, so the ceiling favours lower row indices but does not wobble between runs. That's acceptable for a diagnostic. The comment on report_cold should match what it records.

As for checking it: exact_rescore_recall@10 should never fall below the reported recall by more than noise, and prefilter_recall@10 should bound it from above. If either relation breaks, the ceiling computation disagrees with what the index really does. cold_p50_us should be at least the warm p50 on a fresh mapping. Warm BM_Graph latency should drop once the thread-local visited set is in use.